The Root menu entries for SNAP link, SNAP to NFR, no-SNAP CO2, no-fuel CO2, CRF fuel 1A and UNECE NEM are shown greyed out. The main window treats them as forms that have no window yet. The root-table editor now exists and should open from these commands. Each table should get its own window, and choosing the same command again should bring that window to the front rather than open a duplicate. When the auxiliary database cannot be written, the user should be asked first and then shown the table without editing. Other unbuilt Root items stay disabled.

Right now `CMainFrame::IsCommandBuilt` lists ID_ROOT_SNAP_LINK, ID_ROOT_SNAP_TO_NFR, ID_ROOT_NOSNAP_CO2, ID_ROOT_NOFUEL_CO2, ID_ROOT_CRF_FUEL_1A and ID_ROOT_UNECE_NEM with the other unfinished forms. The test comment says such forms are "shown disabled, never as commands that do nothing." `OnCommand` has no case for them. Taking these six out of that case list is what enables them. I also need a branch in `OnCommand` that opens the editor. The other IDs in that list, such as ID_ROOT_CRF_CATEGORIES, ID_ROOT_NMVOC and ID_ROOT_ENERGY_BALANCE, stay where they are.

All six commands open the same form, `CFMPTABLES`, on a different table, so I give them one case. It calls a new private `OpenRootTable(CFMPTABLES::TableOfCommand(nCommandId))`, which keeps the mapping from command to table name inside the form class. I could have written six separate handlers, but they would only repeat each other. To reuse the existing `OpenOrActivate`, I pass it the key "CFMPTABLES " plus the table name. Because the key carries the table, each table gets its own window and a second request only activates the window that is already open.

The factory lambda runs only when a new window is actually being created. Inside it, `ConfirmRootDataEditing` (from RootDataWindows.h) decides whether editing is allowed and asks the user when the auxiliary database is not writable. It takes `*m_pFormUi` when that pointer is set and falls back to `m_ui` otherwise. If the user declines, the lambda returns nullptr so no window appears; I assume `OpenOrActivate` handles a null factory result cleanly, and that still needs a check. The form is built with `bEditable`. The table name and `InitForm()` are applied afterwards, and only when `pForm` was set, which means only for a window created in this call, never for one that was just activated. The caption is then refreshed so the new title shows. The declaration and its comment go in the header.

In the main-frame test, ID_ROOT_SNAP_LINK has to come out of the list of commands expected to be disabled. ID_ROOT_POLLUTANTS stays there as the example of a Root item that is still unbuilt. In the RootTableEditorTest fixture, the members become public so lambdas in the test cases can use them, and one bare `if` gets braces around its `EXPECT_EQ` so the macro is not ambiguous. Tests should pin down three things: the six commands are enabled, opening the same table twice activates the existing window, and different tables get separate windows. It would also help to check that declining the prompt on a read-only database opens no window.